The source filter and the writer setup need to follow the reworked notation interfaces. In binary and hexadecimal modes the filter should keep exactly the leading part of a chunk that the notation accepts. Hex-pair output should be chosen from the notation's own mode, not its C++ type.

Today `SourceFilter::cleanPrefix` asks `BinaryNotation` and `HexadecimalNotation` for `digitPrefix`, which by its name counts only leading digits. Decimal already uses its own `fittingPrefix`. The notation classes probably now expose `validPrefix`, which reports how much of the chunk the notation can actually consume. I still need to confirm in those headers that it returns the same kind of length for plain digit runs. The filter should delegate that decision to the notation instead of assuming that "digits only" is the rule. In `withWriter` the pairs flag is picked with `std::is_same_v<Notation, HexadecimalNotation>`. That ties the check to a concrete type. Comparing `Notation::kMode == Hexadecimal` uses the mode the generic lambda already dispatches on. It also makes `<type_traits>` unnecessary here.

`makeWriter` now seems to take a braced options argument rather than a bare bool. So I pass `{...}` and have to check that its first field is the pairs setting. Tests should cover several cases. A hex chunk whose digits are followed by an invalid character should be cut at the same point as before. A binary chunk with a non-binary digit should also keep the same cut. Hex-pair output should write every digit after the leading zeros when pairs are enabled. Modes other than hexadecimal should ignore `hexPairs`.